The program can now render through OpenGL ES 3.0 shaders as well as through the driver's fixed-function pipeline. Nothing yet checks that the two paths produce the same pictures. For every reference shot, the ES 3.0 frame should match the fixed-function frame tile for tile over the band, and the readout rows above the band should match exactly. Without that check, a shader regression can go unnoticed.

The show tests already compare each shot against its reference. They measure the band with test::WorstTileDifference against kBandTileBound and say that nothing is drawn outside the band. There is no comparison between a run made with the ES 3.0 shaders and the fixed-function run. I want a test that loops over ShotNames(). For each shot it reads the ES 3.0 PNG from the directory named by PQN_SHOW_RUN_ES3 and compares it with Shot(name). That macro probably has to be defined by the build alongside the existing run directory, so the build files need a look.

The two images must be the same size before any tile comparison means anything, so that is a hard assertion. The band, from row 112 down through 368 rows, gets the same tile bound as the references. This is enough because rasterisation and blending can differ slightly between the pipelines. The readout is the first 640 × 112 × 3 bytes. It is text and boxes, and it should come out identical, so I check it with test::SamePixels rather than a tolerance. That catches off-by-one or colour-order mistakes that averaging over tiles would hide. Printing the worst tile value for each shot helps when tuning the bound.